When the user's preferred UI language is English or the C locale, the game still searches for and loads its own translation file and Qt's qtbase translation for that locale. Those texts are already English, so nothing should be looked up. English and C users should get the built-in strings directly, while plural forms keep working.

Right now LoadLanguage always loads the English plurals file into Plurals. It then unconditionally asks GameTexts to load a CommandName-prefixed file from ":/i18n" and QtOwn to load qtbase from Qt's translations path, both for the given locale. For an English or C locale there is nothing useful to find. The source strings are the game's English and Qt's own. The lookup can still pick up some stray file, for example a regional English variant or a fallback in the search order. I'll read the first entry of locale.uiLanguages(). If it is "C" or starts with "en", I clear both translators with an empty load and return early. Plurals is loaded before that check, so English plural handling is unaffected.

Clearing matters, not just skipping, because LoadLanguage may probably run again after a language switch. A stale non-English translation must not linger. An empty uiLanguages list gives an empty string, which falls through to the normal path. A test should check that "en_GB" and "C" leave GameTexts and QtOwn empty and that "de" still loads.